Long-lived programs started with a log file inherit the test process's stdin. Clients that exit at the end of their input either quit right away or read the runner's own input. Such programs should keep running while the test needs them, end cleanly once finished, and never touch the test's terminal.

Today a Launch with logFile sends stdout and stderr into the log file, and the child is killed when the test process ends. Nothing is done with stdin, so the child inherits whatever the test runner has. Under a harness that can be /dev/null or a closed descriptor, and a client that treats end of input as a reason to quit then exits before the test can use it. I want each logged program to get its own pipe on stdin. The parent holds the write end as inFd_ and never writes to it, so the child sees no EOF until the test lets it go. Opening /dev/null instead would hand the child immediate EOF, which is the failure itself.

The read end is dup2'd in the child and closed in the parent. finish() closes the write end first, so end of input becomes the normal way a client stops. It then resets inFd_ to -1 so the destructor does not close the descriptor twice. The destructor still closes inFd_ when finish() is never called. The write end is probably not marked close-on-exec, so that needs a check in makePipe. If it is inherited, another child could hold the pipe open. A test should show that a client that quits on EOF stays running until finish() and exits promptly after it.